When an old database is converted, any column the target table lacks is added using the name read from the source file, wrapped in square brackets. If that name contains a bracket or a control character, the statement built from it no longer says what it should. Such columns should be skipped instead. Each skipped column should be listed among the items not carried over, naming the table and the column, so the user knows what was lost.

Today, for each column in the source that the target table does not know, the converter runs ALTER TABLE ... ADD COLUMN with Bracketed(name). Bracketed only wraps the name in '[' and ']'. A name coming from the file that contains ']' closes the bracket early, and the rest of the name is read as statement text. I want to check the name before it reaches exec. If it cannot be used, I append a line to m_report.leftAside giving targetName and the column name, then continue to the next column. This follows how unknown tables are already reported.

I could escape the brackets instead. But the check matches the style the report already uses, and I do not know how the Jet side handles doubled brackets. So the name must be non-empty after trimming, at most 64 characters, with no '[' or ']', and no control characters. A name with ordinary punctuation, such as a semicolon, stays allowed.

The existing renamed-fixture test already rewrites strings in the file. I will add one more rename: Remark2 becomes "x];DROP". That column exists in both ACCOUNT and CONSUMPTION, so the test should expect two column lines followed by the COMBOLISTS line, in that order. It should also check that the summary ends with the header line and then those three lines joined by '\r'. The later checks on the converted file should probably stay as they are, with the renamed Postal column still kept.